On the start screen, each version caption (such as "Software version: ") sits in a column beside its value. When the caption text runs right to left, as in an Arabic translation, it probably no longer ends beside its value: its glyphs can land at the far edge of the caption's box and leave a gap. Captions should end next to their values whatever direction their text runs, so translated screens read as a tidy caption–value pair. A regression test should hold this for English and Arabic.

The captions in the version block are probably plain labels whose visible placement follows the direction of their own text. An English caption hugs its right edge next to the value. An Arabic string is laid out right to left, so its ink probably ends up at the opposite side of the label and a wide gap opens before the value. Flipping the layout direction of the whole screen would move everything else too, and setting absolute alignment on each label by hand scatters the fix. So I want one caption widget that always places its text against the value side, whatever the text's direction. It goes with a caption-column check in the widget tests. The start screen's captions then have to use that widget.

For the screen test I add a data-driven case, version_captions, with an English row and an Arabic row. It finds the "Software version: " label, swaps in the row's caption, and grabs the screen. Checking alignment flags would not prove where the glyphs land, so the test scans pixels. It samples the backdrop at the label's (1,1) and treats a column as ink when its grey level differs from the backdrop by more than 40. It takes the rightmost ink column of the caption and the leftmost ink column of the value from software_version_label().

Because only ink counts, the caption's trailing space does not matter, which is what I want. The test needs both columns to be found. The value must start strictly after the caption ends, so an overlap fails too, and the gap must be at most 20 pixels. The failure message prints both positions.

One assumption to keep in mind: the (1,1) pixel must be plain background and not text.